Building the element tree while an XML document is read costs too much per element: every named child goes through the general element-creation path and is then linked to its parent separately. Large documents and streamed reads should build their trees faster.

Right now the reader makes each child with the general DocumentStore::NewElement(document, parent). That path knows nothing about the name, so the local name and namespace URI have to be set afterwards, and the child is then appended to the parent's list as a separate step. The reader always has everything it needs when it meets a start tag: the parent, interned pointers to the local name and URI, and the rule that the new element goes after the existing children. So I am adding a private, noexcept CXmlElement constructor for the reader. It takes the document from parent->m_document, sets m_parent and both name pointers, and appends itself by writing this into either the last child's m_nextSibling or m_firstChild, then moving m_lastChild.

A matching NewChild in DocumentStore constructs it in place with placement new on a block from the elements pool. I am also moving BlockPool::Allocate inline so the fast path carries no call. The empty-parent case, where m_lastChild is null, is the edge case that must set m_firstChild. Tests should check child order and the first, last, and next-sibling links after reading several siblings, and again for a parent with just one child.